The statement window's result grid cannot be taken to a spreadsheet today. Users have to copy figures by hand to work with them in Excel or share them. Users want to export the whole last-run statement, with its heading and totals, to an Excel workbook or a CSV file. It should be reachable from the grid's context menu, with Ctrl+E for Excel and Ctrl+Shift+E for CSV.

buildGrid currently configures DBGridEh1 (frozen columns, row select, data source) and gives it no actions. The export itself, ExportStatement(bool excel), lives in its own file along with the file dialog and progress handling. What remains here is wiring it to the grid. I create two QActions parented to the grid and give them object names so tests and menus can find them. I register them through the grid's addContextAction, so the same action serves both the context menu and the shortcut. I make the shortcut context WidgetWithChildrenShortcut so Ctrl+E fires only when focus is in the grid and doesn't collide with window-wide keys. The two actions differ only in object name, text, key and the excel flag, so a small lambda builds both.

The triggered slot wraps the call in ui::guarded. If the dataset is closed, RecordCount throws, and that error should land in the standard error box instead of escaping the event loop. The header needs the two action members and a QAction forward declaration. A test should send the real key events to DBGridEh1 and check that an .xlsx or .csv file appears at the path set through the export-path property.